A conversion, once started, cannot be stopped: the user has to wait for the converter or kill the whole program. A converter killed along with the program leaves its working copies behind, and nothing removes them later. When something fails, the user gets only a short warning, with no technical reason that names their own files. When the output folder refuses the finished file, the converted result is not kept. The user should be able to stop a run cleanly. No working copies should be left behind. Every failure should give a Chinese warning plus a detail line, and a refused result should be kept.

Today `exec()` copies the converter and the source into place, runs the converter, names and copies the result, and opens the output folder through `RunSetup::openFolder`. It returns at the first failed step. Nothing can end it early. `Outcome` carries only `converted`, `resultPath` and one `warning` string, so a caller cannot tell a deliberate stop from a failure. It also has no place for the converter's own reason. Opening the folder belongs to the caller anyway, so I drop `openFolder` from the setup and leave it to the window. I also let an empty `now` mean the clock, so a caller can leave it unset and still get the current time.

For stopping, the run must know its process while it waits. I add a `QPointer<QProcess>` that is set only while the converter runs, and a `m_stopped` flag. `stop()` is called from an event handler while `exec()` spins its event loop. It asks the converter to stop, then kills it if it has not ended after `kStopGraceMs` (3000 ms). A file copy running on another thread cannot be interrupted, so a stop abandons it. That thread may then outlive the run, which is why `offThread` takes its work by value and shares its state through something it owns. The abandoned copy leaves hidden staging files, which have to be swept. `Outcome::stopped` tells the caller to say nothing.

Leftovers from a run killed together with the program are handled by `removeLeftovers()`. It only acts when `claim()` succeeds, so it never deletes files another running copy is converting with. `claim()` now also recreates a data folder deleted since start-up. Failures get `converterFailed`, which turns the converter's status into Chinese text. The `detail` field carries the converter's last line, with working names swapped for the user's. When the output folder refuses the result, `keepUnsaved` and `saveUnderResultName` keep it in the working folder under its result name instead of losing it.

Tests should pin down several things. Working copies are gone after success, failure and stop. Each converter status maps to its Chinese warning, with the detail naming the user's files. A stop during the converter ends it within the grace period. A stop during a copy returns promptly. Leftover removal does nothing while another instance holds the lock. The old assertion that the folder was opened goes away.